Program startup is slower than it needs to be. The first font the library creates pays tens of milliseconds for fontconfig to read its configuration and caches, and that cost sits on the startup path. That work should overlap other startup work, such as clock setup and waiting for the window, so that launch is faster. Programs running without graphics should see no change.

Today InitializeLibrary runs a fixed sequence. It checks NoGraphics and sets up the window, then queries the performance counter frequency, logs system info, and later starts graphics, which creates the standard font. Creating that font is the first thing to touch fontconfig, so FcInit and the first candidate lookup run in series on the startup thread. I want to start that lookup earlier on its own detached thread, just before the clock query, so it overlaps the rest of startup. The font code gets a PrewarmFontMatching that, under a once_flag, spawns a thread. That thread holds g_ftMutex, initializes FreeType and fontconfig, and runs Candidates for the Shift-JIS charset at weight 400. If the real font creation arrives early, it simply blocks on the same mutex. That serializes the two without adding new locking.

I skip the prewarm when NoGraphics is 1, since no font will be made. Detaching is acceptable because the work is bounded and holds only the shared mutex. I still need to check that g_ftMutex is the lock that CreateFontA actually takes. A test should pin down two things: repeated calls start only one thread, and creating a font right after the prewarm still returns the same face as before.